When the GUI program starts after a crash, it repairs the course files but does nothing about a meeting edit, meeting delete or year delete that was cut off partway. The bet store can then stay out of step with the ledger. Startup should finish that work. If the bet store cannot be used, the user should get a single warning, and the older bet types should keep working.

Today `runProgram` takes `recoverLedger(FileSystem::standard(), ".")` inside the try block and then calls `form.startUp()`. Edits and deletes of meetings and years are now going to write an intent to the bet store before they touch the course files, and settle it afterwards. If a crash lands in between, the intent is left unsettled. The CLI's `Context::takeLock` deals with this by calling `recoverBetIntents` right after `recoverLedger`. The GUI needs the same step, in the same order: first the course files are consistent, then the intent is settled against what `app.ds.ledger()` now holds.

The CLI ignores the returned status, because its commands report a broken store when they open it. The GUI has no such point for the older bet types, which do not use the store. So I show the refusal once, with its icon changed to Warning, and let startup continue. Aborting there would block bets that never needed the store. `FatalFileError` is still caught by the surrounding try. A test should check two things: a leftover day intent is settled on startup, and an unusable store produces exactly one warning while `startUp` still runs.